The Elo arithmetic is written twice. The code that reports a brain's Elo against the field and the SPRT/estimate code each keep their own private copy of the score-to-Elo conversion and of the 95 % normal quantile. The process-tag lookup in /proc is also duplicated, in the run sweeper and in adoption handling, and the two copies read the environment file differently. Each of these should have a single shared definition, so that the copies cannot drift apart and the Elo figures and confidence intervals always agree.

This file has its own anonymous-namespace `EloOfScore` and `Z95`. `EloToField` uses them to turn a win/draw/loss tally into an Elo value and a ±margin. The estimate code in the SPRT file repeats both, and also carries its own `Infinity` only for that copy. They match today, but nothing keeps them matching. The cleanest fix is to declare `EloOfScore` and an `inline constexpr` `Normal95` in the rating-stats header, and to define `EloOfScore` here at namespace scope, outside the anonymous namespace. The SPRT file then includes that header and drops its copies. I am putting it here rather than in a new utility unit because this file already owns the Elo reporting. `Infinity` stays local to this file, because `EloOfScore` and `EloToField` still use it. `SignedWhole` stays private.

The behaviour must not change. `EloOfScore` still returns −∞ at p ≤ 0 and +∞ at p ≥ 1. The margin is still infinite when the low or high bound leaves the open interval (0, 1). The constant value is identical. I will also rewrap the long variance line and the margin-string line to fit the line length, and that changes nothing.

The process-tag duplication is a separate cleanup of the same kind. `ProcessTagOf(int)` gets exported from the adoption code and the sweeper's hand-rolled reader is removed. The sweeper now passes the parsed pid instead of the directory name, and its read limit comes from the shared reader.

Tests should pin `EloOfScore` at 0, 0.5 and 1 and a symmetric value such as 0.75. They should also check that `EloToField` margins are unchanged for a small tally and infinite for an all-wins tally.